The import journey measurement tells me how long each timed action takes from the click to its frame on screen, and it lists the long gaps between frames with the action that was running. It does not say where that time goes. When a switch or an answer is slow, I can't tell whether the page's own script, style and layout, or painting after them is responsible. I also can't tell whether fonts were still loading. The gap list also does not say how long after the click a gap began. I want the slowest actions broken down that way, and gaps placed in time relative to their action, so I know what to fix.

Today the measure prelude sets `out.click`, runs `act()` and calls `check()` inside one timeout. The mutation observer and the rest of the prelude then fill in when the change painted and when the frame came. `act()` on the C++ side only keeps or discards the result. The gap report finds any action whose from/to window, widened by 100 ms, overlaps the gap, and prints just that action's name. So a slow "click to on screen" figure is one number with nothing behind it. A gap tagged with an action's name could be the click itself or something seconds later, such as the answer streaming in.

To take the click apart without new instrumentation, I time `act()` synchronously. That covers the page's handlers and whatever rendering they start in the same task, and I store it as `out.script`. I call `check()` afterwards, not before. Then I force style and layout once with `document.body.getBoundingClientRect()` and time it as `out.layout`. Whatever remains between `click + script + layout` and the `frame` timestamp is counted as waiting for the frame, which is mostly painting and compositing. Forcing layout slightly changes what the browser would have done on its own. It doesn't add work, though: the layout has to happen before the frame anyway. I also count `document.fonts` entries whose status is "loaded" before and after the click. That shows whether a first use of a font face is part of the delay. A PerformanceObserver on long tasks would be the other route, but it gives durations without saying which phase they belong to.

On the C++ side, `Driven` gets a list of preformatted lines, one per action that returned both `script` and `painted`. Each line holds the name, click to on screen, script, style plus layout, the remainder until the frame, and the font counts. `number(*r, "fontsBefore", 0)` defaults to zero so older or partial results still format. The check happens before the error branch but is guarded by `r &&`, so a failed call records nothing. Because `Driven` is aggregate-initialised, its construction in `import_journey` needs one more `{}` in the right position, after `round_trips` and before `locked`.

At the end I sort a copy of the lines by the number after the word "screen" and print the four slowest. Parsing that back out of the string is crude but keeps the struct small. `atof` skips the padding spaces `%6.1f` adds. A name that itself contained "screen" would break the sort key. The action names are probably short tags, but that assumption is worth a look.

For gaps, the matching action is now printed as its name with the gap's start relative to that action's `from`, in signed seconds with two decimals, in a 48-byte buffer. The column widens from 7 to 13 characters, and the shown text shrinks from 70 to 64 so the line stays about as wide. If several actions overlap a gap, the last one still wins, as before. I also add a comment with the measured "after" figures, including the run with `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1`, next to the "before" ones.

To check this, a run should print four breakdown lines whose three parts add up to no more than the frame time. The gap lines should carry offsets like "+0.05s" for the click gap. An action that times out, and so has no `painted`, should not appear in the breakdowns.